A first sync that splits a monthly series into separate occurrences in the contact manager does not recover if it is killed partway through writing those occurrences. The occurrences already written look like records the engine never saw, so the rerun sends them to the service as new appointments and splits the series again, leaving duplicates on both sides. The recovery test for this case is disabled as a known fault. An appointment whose write is cut before it gets its contact has the same problem. Any rerun after such a kill should end up exactly where an uninterrupted run would.

Today the add journal, which records an intent before each added record and the record's uid once it is made, is created in CAct3Data::Open only when the record kind is 3, which is contacts. Activities never get one. The disabled test's comment describes the result: the occurrences of a split series are journalled only when the import pass ends. If the run dies between occurrences, the rows already in the database are unknown to the engine. The rerun sees them as changes made in the contact manager, exports them as appointments of their own, and writes the series' occurrences again.

The fix I want is to give activities the same intent-then-made journal that contacts have, so an interrupted add is recognised on the rerun and completed in place instead of being treated as new. That means the journal's key has to include the kind and the pair as well as the database. Otherwise a calendar journal and a contact journal over the same file, or two pairs over one database, would read each other's entries. A contact journal of a host that names no pair should keep its database-only key, so existing files still read back. ExportLog needs the same treatment for the pair: one pair's later export start must not stand in for another's, or a record edited between the two exports would be taken as already read. Open then passes the folder, database, kind and pair to both. The held-adds trace note should say "activities" when the kind is not contacts. Replaying occurrences at the end of the pass, which is what happens now, can't be made to work, because a kill can come before the end of the pass. Matching orphan rows by content on the rerun would be guesswork.

In the recovery test I enable the split-series case and run it at several kill points: write 6 and write 7 with the flag set, and write 8 without it. Together these cover a kill between the two database changes of one occurrence and a kill between two occurrences. The first occurrence's record can be left half made, and the rerun has to complete that record rather than add a second. To make a half-made appointment visible, actCalendar appends "|with" when field 40, the contact, is filled in. An appointment cut before it got its contact then differs from the reference.

The reference currently hard-codes 7 rows in the contact manager and 4 on the service. I make reference take the expected counts, so SetUp asks for (7, 4) and another scenario can ask for its own.

The new incremental case starts from a synchronised pair. It writes the datafile settings, runs cvengine-sync-run with them, and does a full first sync. Then it seeds a "Dinner" appointment on the service and rebuilds the reference with (8, 5). The run is killed at the contact manager's first write with the flag set, when the appointment exists but has no contact yet. The rerun must not add Dinner a second time or send it back to the service, and the appointment must end up with its contact.

What the tests must pin down is that the rerun equals the uninterrupted run on both sides, with no duplicate occurrences and nothing echoed back to the service, and that a third run writes nothing. The journal unit tests should check that the calendar and other-pair journals stay apart from the contact journal and that ExportLog starts are kept per pair. They should also check that the host naming no pair still reads its own starts.